The drop report on standard error always says "datagrams", even when only one was dropped. It prints large counts as bare digits. On Windows, the system only counts UDP drops for the whole machine, so the report also claims drops from every other program since start, and that can mislead. Wanted: a singular line when the count is one, and grouped numbers. The Windows line should say plainly that it covers all programs and counts only while datagrams are arriving here.

Today the messages file has one template per scope: kSocketDrops, and kMachineDrops for Windows. DropReport is handed that template and fills it with std::to_string of the total. The machine-wide count rises with every program's drops. That means a quiet listener reports drops that cannot be its own, and the wording "since start" promises something it does not deliver. I'll add singular templates, kSocketDrop and kMachineDrop, so DropReport can pick one by scope and by whether the total is exactly one. Carrying the scope as a bool and choosing the template in Take is simpler than passing a template pointer, which cannot vary with the count. The machine wording becomes "(all programs) while datagrams arrived here", matching the new behaviour. In that behaviour, DropPoll also asks while quiet, and DropMonitor calls Skip when no datagrams arrived, so growth in quiet intervals resets the baseline instead of counting. The number goes through GroupedDecimal.

The header should stop including messages.h, which the .cc already includes. The burst test's expected Windows tail has to change, and its number parsing must strip commas before stoll. Tests should pin the singular form at exactly one and the plural at two. They should check that growth while quiet is skipped for machine scope but observed for socket scope.

While I'm in the messages file, the comment on kPortPrivileged should say the path is quoted for the shell where needed.